The test helper that drives dialogs can only cancel an empty input box: a scripted "annulla" presses Escape without typing anything. Cancel tests should be able to type a value first and then cancel, for example "annulla=2.500", so they prove that a filled-in value is thrown away on cancel and not just that an empty box is dismissed.

At present `guida` types text into the target widget only when the scripted answer starts with '=', and it treats exactly "annulla" as Escape. So "annulla" can never carry text. In `Banco`'s constructor, the check that decides whether to let `guida` drive the real dialog also compares against exactly "annulla". My fix is a simple convention: whatever follows the first '=' is what gets typed. `section(u'=', 1)` gives "2.500" for both "=2.500" and "annulla=2.500". It gives an empty string for plain answers like "Si", "No", "Ok" or "chiudi", so typing that is harmless.

Escape then fires for any answer starting with "annulla", and the routing test in `Banco` has to use the same `startsWith` check, or "annulla=…" would skip the live dialog. One edge case is that text after a second '=' is kept and typed along with the rest, which is fine for these values. The cancel cases in the test table change to "annulla=2.500" and "annulla=2". They should still expect the dialog to have been asked and no change to the cart or price afterwards.